The "All" chip in the switcher and its copy in the settings preview each define the word on their own. The chip's literal never reaches the translator, so the app cannot be localized. Both places should show one translatable word, so localized builds agree everywhere.

Today AllChip keeps a file-local constant, chipText, set to the literal "All". It uses that constant both for its measured label, m_label, and for setText. Its tooltip already comes from OverlayRules::allChipToolTip(). The settings miniature, PreviewMiniature::paintChipRow, uses tr("All") under its own context. So the word is defined twice. The chip's copy is never translated, and the two could drift apart or get different translations. The fix is to route the chip through a translatable accessor in OverlayRules, next to the tooltip helpers that are moving to QCoreApplication::translate with the "OverlayRules" context, and to point the miniature at the same accessor.

I drop the namespace-scope constant rather than wrapping it in translate. A static QString is built before any translator is installed, so it would freeze the untranslated text. Calling the accessor at construction time avoids that. Because m_label measures the text, a longer translation changes the chip's width. A test should check that the chip's text matches the accessor and that the miniature uses the same word.